The GIF decoder carries its own private copies of the giflib plumbing: a memory-backed read callback, a handle type that closes the file, error-string formatting, and the loop that walks rows in normal or four-pass interlaced order. Other GIF code in the project needs exactly the same pieces, and keeping several hand-written copies invites drift, especially in the interlace pass table and the end-of-buffer handling. The decoder should keep behaving exactly as it does now, with the same error messages and the same row order, while using one common implementation of these helpers.

Right now the file defines, in an anonymous namespace, a MemorySource struct, a readFromMemory callback for DGifOpen, a GifCloser deleter wrapped into a GifHandle unique_ptr, and a gifError function that prefixes "GIF: " to GifErrorString's text or to the numeric code. Inside decodeGif, after the readRow lambda, there is an inline loop. For interlaced frames it runs four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Otherwise it runs rows from 0 to Height in order. It stops at the first readRow that returns false.

None of this is specific to still-image decoding, and it probably gets repeated wherever giflib is opened from memory, for example in an animation path. I want one home for it, so I am moving it into a shared giflib support header under a giflib namespace. That header holds MemorySource, readFromMemory, a Handle type, errorText, and a forEachStoredRow(height, interlaced, callback) that returns whether every row succeeded. Since the header includes gif_lib.h, this file can drop its direct include.

The least invasive way to avoid touching the rest of decodeGif is to bring the names back in with using-declarations and an alias: MemorySource, readFromMemory, and GifHandle = giflib::Handle. I am keeping gifError as a thin forwarder to giflib::errorText instead of replacing every call site. The readRow lambda stays where it is, because it captures the frame, the colour map, the transparent index and the image. Only the traversal order moves into the shared function.

The details that must carry over are these. readFromMemory returns 0 for a non-positive length and clamps the copy to the bytes left in the buffer, so the shared version must keep both behaviours. The deleter must still call DGifCloseFile with an error out-parameter. errorText must reproduce the "GIF: " prefix and the numeric fallback when GifErrorString returns null. forEachStoredRow must stop at the first failure and must skip start rows at or beyond the height, which matters for very short interlaced frames such as 1 to 3 rows. The remaining edits, re-wrapping the MemorySource initializer and the DecodeBudget acquire call, are formatting only.

Tests should pin down the following. Decoding of an interlaced and a non-interlaced GIF must give identical pixels to before. An interlaced GIF whose height is below 8 must decode fully. A truncated GIF must fail with an error string that begins "GIF: ". The row-order helper should be tested on its own by recording the rows it visits for several heights, and by checking that it stops right after a callback returns false. I still need to check where else giflib is used, so those sites can move to the shared helpers too.